The text-fit GUI test measures the main window's captions against our own default-font helper rather than the font wxWidgets actually gives controls. The checks should measure with the real system default GUI font so they track what users see, without depending on our font wrapper.

In CheckMainWindow, the test builds `gui` from gui_font::DefaultGuiFont() and uses it to check that tab labels, sync captions and banner lines fit their widths. That ties the test to the project's font helper. If the helper ever differs from what wxWidgets reports, the test passes or fails for the wrong reason. I want the test to use wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) directly, since that is the font widgets get by default. Once nothing in the file refers to gui_font, I can drop the platform/gui/gui_font.h include.

wxSystemSettings must still be declared. It probably arrives through gui_test_util.h or another wx header, but that needs a look; if not, I should include wx/settings.h. Whether other files drop their use of gui_font, or drop the helper entirely, is outside this file and needs checking separately. The test's expectations stay as they are: each tab caption, drawn right-aligned on its right edge, must fit under the system GUI font for each parameterized case.